When a candidate leaves a document exactly as handed out while it is still open in Office, the report currently puts the "untouched" notice first, above the "still open" line. The still-open line is the likely reason, so it should come first and the untouched notice right after it.

Today, when CheckAnswer finds the answer folder unchanged, it zeroes every result's got and the report total, then prepends UntouchedMessage() to report.messages. Any "still open" lines already gathered for open files get pushed below it. That reads backwards: an unsaved file open in Word is exactly why the folder looks untouched, so the still-open lines should lead. I plan to insert the untouched message after the leading run of messages that end with the trimmed StillOpenMessage(QString()) text, instead of always at index 0. Matching on that suffix avoids depending on how the file name is written into each line. When nothing is open, the insert position stays 0, so behaviour matches today's. Zeroing the points is unchanged.

In lockFileBesideDocument I want a second CheckAnswer run on the unedited material with an answered flag. The test should check that answered becomes false, the score shows "0/5分", and the messages are either the still-open line (taken from the earlier report) followed by UntouchedMessage(), or just UntouchedMessage() when no lock file is present.